The configuration session does not own its configuration set. The set lives inside the config manager chip, and the session has to reach it through that chip. The session should own the set and bind it to the parser and the work area directly. The chip should only expose the set's APIs and events on the board. Tests of the chip alone must keep working.

Right now ConfigManager holds ConfigSet as a plain member. The session's Config() accessors reach it through m_config.GetConfigSet(), and the const overload needs a const_cast to do it. Wire() also pulls the set out of the chip before it hooks it up to the parser and the daemon. So the session depends on the chip for a piece of core state it should own. I'll give the session its own m_set, declared before m_config so that it is constructed first. The session then builds the chip with m_config{m_set}, and Config() and Wire() use m_set directly, which removes the const_cast.

On the chip side, ConfigManager needs a second constructor that takes a ConfigSet&. The existing chipId-only constructor stays and allocates an owned set through a unique_ptr, with m_set as a reference bound to it. Both constructors share the service hookup in Announce(). Because m_own is declared before m_set, it is initialized first, so the reference is taken after the owned set exists. Other code that calls GetConfigSet() probably still works, but it needs a check. Tests should pin down that Config() and ConfigChip().GetConfigSet() return the same object. They should also check that errors fired by the session's set still come out as board events.